The app-connection check still asks the CAN form for bus loss, scans a hard-coded 15 modules, and compares module status with a bare 2. These should go through the shared CAN master interface and the protocol's named module count and states. That way tests can swap in a fake bus, and the count and state meanings are defined in one place.

Today g_checkAppConnectionType reads frmCANopen::instance().g_noCAN directly, so a test that installs a fake bus cannot steer it. It loops module from 0 while below a literal 15. After classifying the name on an MBus connection, it passes g_getModuleStatus(0) == 2 to g_checkMBusModuleID. Elsewhere, g_getModuleStatus now appears to return moduleProtocol::ModuleState, and its callers compare against ModuleState::bootloader or ::application. The raw 2 probably means bootloader here, but that needs checking against the enum before I rely on it.

I'll call canMasterLink::get().g_noCAN() rather than keep a second path to the form. The installed link is what the mode-change fixture replaces, and its fallback already points at frmCANopen. The loop bound becomes moduleProtocol::moduleCount, which is probably 15, so the scan keeps the same range. The early return for a missing CAN bus still yields appNotDetermined. A test should install a fake master reporting no CAN and expect appNotDetermined. On MBus, a test should check that the bootloader state of module 0 reaches g_checkMBusModuleID as true.